Setting an element's content from HTML can leave the document in a state whose saved text no longer reads back as the same tree. One example is an unclosed SCRIPT or PLAINTEXT. When it lands in an element that has an end tag or siblings after it, the save folds everything after it into that element. A second example is end tags from a pasted page that closed nothing: once placed under the element, they can close it. Content like this should be refused, and the element should keep its old content.

Separately, there is no way to append text to the end of a whole page. An editor needs this to take in text that is the page's current text with more written after it.

Right now `replace_children` first tries `replace_differing_middle`. If that fails, it removes the element's children and parses the new text as a fragment straight into the element. When the tree builder reports that the text is a whole page, it builds that page under a scratch holder and moves over three things: the body's children, whatever non-blank siblings follow the body, and everything after the html element. Nothing checks what the new content does to the text around it. It is the tokenizer, when the saved text is read again, that lets an unclosed `<script>` or `<plaintext>` swallow the rest of the input. Stray end-tag markers from the pasted page also travel along unexamined.

The real question is whether the element's text would end in an element that reads to the end. The test is whether the content ends, skipping implied empty elements and empty texts, in an element whose `reads_to_end()` holds with no end tag in between, and whether the page writes anything after the element. Writing after it includes the element's own end tag, an end tag of an element around it, or a later node that writes something. If both hold, the content does not fit.

To check before committing, I parse into a detached holder that takes its tag from the element, and I pass the element as the tree builder's context, so `build_fragment` now takes both. Only after the check passes do I move the children in. The page branch reuses the body-finding and after-body walk, which I am factoring out of `documentElement`/`body` so they also work on a scratch root. In the after-body walk, end-tag markers that sit after the body count as no content.

The check itself cannot touch the tree, but a failed replacement must still leave the old children in place. There is a cheap prefilter: a case-insensitive scan for `<script` or `<plaintext`, which is deliberately loose. If that finds nothing, or nothing follows the element, the plain remove-then-append path can't fail and stays as it is. Otherwise the old children wait in an aside holder and come back if the append throws. I prefer that to reordering the whole replace path.

Dropping stray end tags needs care. For each marker, I walk outward the way the tree builder would. That means going through the holder to the context element, stopping at the first ancestor whose name matches (unknown tags compare by name) or at one that `TreeBuilder::end_tag_passes` won't let it pass. If it finds a match, the marker is dropped and its parent is marked changed. Moving a node elsewhere (`move_node`) needs the same pass. `create_element` gains an argument saying whether the element takes content, and `new_element` passes "none" for void tags, because the serializer's open-end logic depends on it.

For appending to the page, a missing body is an error. If the page ends in an element that reads to the end, I check its existing text plus the new text with `Tokenizer::runs_to_end`. When that passes, the new text becomes one more text child. Otherwise I throw, since the text would close the element. If no such element exists, I parse into the body, then move the after-body content into the body ahead of it, drop end tags that would now close something, and take the content. Recognising "page text plus more" means checking that the text could begin a page and then matching a prefix against `serialize_with_generator()`.

Tests should pin down several cases:
- `<script>x` into a non-last element is refused and the old children survive; the same text into the last element is accepted.
- `<plaintext>` behaves the same way.
- A pasted page whose `</div>` would close the context element loses that marker.
- Appending to a page that ends in PLAINTEXT grows its text, and appending `</plaintext>` there is refused.
- Content after `</html>` ends up in the body before the appended content.
- The prefix recognition returns the tail, and returns nothing for text that can't start a page or doesn't match.